Native 651 returns a handle to the movie's sprite, but it is registered as a separate movie-sprite kind. The sprite natives cannot place, show or list it like other display objects. The handle should work with the sprite natives like any display object's.

Today MovieGetSprite registers the MovieSpriteControl, cast to DisplayObject, under ScriptObjectType::kMovieSprite. The sprite natives probably look handles up as kDisplayObject, so a script given the movie's sprite handle cannot place or show it. The object already is a DisplayObject, so I only need to register it under kDisplayObject in the handle table. I will not add a movie-sprite case to each sprite native. The object still belongs to the movie natives, not to the display manager. No destroy native reaches it, since it is none of the display manager's. The handle should read null once the movie closes, so the lookup has to go invalid on close. I need to confirm how that invalidation is done.

The movie fixture's Sprite() helper has to look up with kDisplayObject. The object-family table's "movie" entry also switches to kDisplayObject and gains a Place operation. Tests should pin down three things: the sprite natives can place the movie's sprite, a destroy native leaves it alone, and the handle reads null after native 633 closes the movie.